Sample addressing in the kernel code is not uniformly 64-bit. One place multiplies an int sample index by the feature count, which overflows past 2^31, at only 2^20 samples of 2^11 features. Every sample lookup should address large matrices correctly.

Today weighted_dot builds its pointers as P + a * d with a 64-bit index. Other call sites instead repeat static_cast<std::int64_t>(i) * d by hand. The block step reads data.X[s * data.d + l] with an int s, so that product is formed in 32 bits and wraps. The header comment promises 64-bit offsets, but nothing enforces it.

Rather than add one more cast at the broken site, I want one place that computes where sample s starts. That is a small inline offset function taking the index as std::int64_t, so int arguments widen before the multiply, plus a pointer wrapper over it. weighted_dot and the other callers then use it, and the hand casts go away. A test should check an offset just past 2^32, for example (2^20 + 3) samples of 2^12 features, against its exact value.